The read-ahead exists twice, once for POSIX and once for Windows. Each copy has its own threads, lock, wake-ups, start and limit rules, take/listed/report logic and worker loop, and the copies have already drifted apart. Only POSIX wakes idle threads sparingly on a warm cache and turns running out of memory on a thread into a clean end of the run. Any fix to threading has to be made twice and checked on both platforms. The thread and window handling should exist once and be shared. Each platform should only say how it reads a directory and what counts as a slow read.

Today the POSIX ReadAhead does all of the threading itself. It holds mutex_, doneCv_, stop_, outOfMemory_, awaited_, a window_, a limit_ and a start_, and it defines startThreads, take, listed, report, work and workUntilStopped. The Windows class repeats nearly all of this. The POSIX worker loop waits for work and begins a read under the lock, then unlocks. It measures only some reads (ReadAheadStart::measures) and works out bytes and children outside the lock. It then relocks to feed start_, limit_ and the window, and wakes the walk only when the walk awaits that key. Most of this is not about POSIX at all. The platform-specific parts are openBeneath, the directory read, and what "waited" means.

I want a shared ReadAheadPool, in read_ahead_pool.h, that owns the threads, the window, the bounds and the start and limit logic. It is parameterised on the listing and path types and calls back into the platform class for the read. The ReadAhead constructor builds pool_(*this, observer). take, started and listed forward to it. listed still works out childrenOf outside any lock and hands the pool the key, the due children and the waited flag. The headers lose their own mutex, thread and map includes and stop deriving from ReadAheadBounds. An alternative would be a common base class with virtual hooks. A member pool that calls back through a narrow read interface keeps the platform classes simpler and keeps locking out of them entirely.

The per-read callback becomes ReadAhead::read(key, relative, measure, out), filling a ReadAheadRead<ReadListing, std::string>. The pool decides whether a read is measured. When it is, I take waitsByThread before and after the read only, and out.waited says whether the thread had to wait. out.ok mirrors the listing. On success I fill bytes and children here, so the pool's lock never covers that work. The observer's readFinished is still called from the reading thread. The old read is renamed readDirectory, because the pool's callback now takes the name read.

Exceptions move with the loop. The old worker caught std::exception around the read, handing back an empty listing so the walk reads that directory itself. It also turned std::bad_alloc escaping the loop into outOfMemory_, which take rethrew. The new read does not catch, so the pool probably has to keep both behaviours. Otherwise an exception could leave a thread. I will check this in the pool, and also check what the header's take comment now promises about bad_alloc. The growth rule differs by platform. POSIX raises the limit to WAITING_THREADS only once most reads are slow, while Windows allowed growth from the start. The pool must keep that distinction, probably through how each platform reports slow reads or through a setting it takes.

Destruction order matters. Threads use rootFd_ through openBeneath, so the destructor must call pool_.stop() to stop and join them before closing rootFd_. It cannot rely on the member's own destructor, because that runs after the body has closed the descriptor. startThreads used to refuse to start when rootFd_ < 0. That check now belongs either to the pool's start condition or to read failing cleanly, and it still needs a look.

Tests should pin down that take returns a listing read ahead and returns false for one the walk must read. They should show that a listing being read is waited for, not re-read, and that the walk is woken for the key it awaits. A read failure, or running out of memory, should fall back to the walk's own read. Destroying the read-ahead mid-walk should join all threads before the root descriptor closes. The Windows side should pass the same tests through the same pool.